Several backend files each carry their own small table-plus-loop for turning a name string into a GPU enum value, with slightly different behaviour. The primitive-type lookup, for instance, passes a null name straight into a string compare. These conversions should share one consistent lookup with a default fallback.

Right now primitiveTypeFromName declares an anonymous struct table of name and PrimitiveType pairs, loops over it with std::strcmp, and returns TriangleStrip when nothing matches. The depth-stencil file already has its own Named<Value> struct and a lookUp template that returns the fallback early when name is null. The primitive version has no such guard, so a null name reaches strcmp. That is the same job done twice, with one copy handling an edge case the other misses. I'm moving Named and the lookup into a shared header, metal/names.hpp, as valueNamed. The depth-stencil file then includes it, drops its local copies and its <cstring> include, and this file builds its table as Named<gpu::PrimitiveType> and calls valueNamed.

I want the shared helper to keep lookUp's null check, so null falls back to TriangleStrip here as well. Whether this file still needs <cstring> for other uses needs a look. indexTypeFromName probably has the same hand-rolled shape and could follow. Tests should pin down each of the five names, an unknown name and a null name all giving TriangleStrip, and the compare and stencil defaults of Less and Keep staying unchanged.